Two problems to fix. Loading a huge favourites file gives every record its own copy of the game name, even though a million favourites name only a few hundred games, so memory use balloons. Appending a line to a record file can follow a link or write into a pipe or device, and a FIFO can stall the write. Writes should touch regular files only, leave anything else untouched, and report failures naming the file and the reason.

Right now AppendLine checks QFileInfo, which follows links. So a link to a FIFO or a dangling link passes the "is not a file" check, and QFile then opens the target. Opening a pipe blocks, and a dangling link creates a file somewhere else. The check and the open are also separate steps, so the path can change in between. I'll switch to lstat first, then open with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then fstat the descriptor and refuse anything that isn't S_ISREG. ELOOP gets reported as "is not a regular file". I'll read the last byte with pread to find a missing line end, then write in a loop. The error helper formats the message with the path and appends strerror when there is an errno. The header comment needs to state all of this.

For favourites, OpenFav should intern names through a small table keyed by the raw bytes, so repeated names share one implicitly shared QString. Tests should cover a device, a FIFO, a socket, a link to a FIFO and a dangling link. Each should fail, leave the folder listing, the mode and the inode unchanged, and give a readable reason.